Every reply gets a write deadline of twice the per-write wait, even a 400 for a request that could not be read. That short error reply gets twice the time a single write should have. The overall deadline should match how many writes the reply stands for. A merged head-and-body answer keeps both budgets. A lone error reply gets one wait, so a slow peer cannot hold the thread longer than intended.

Right now `run` calls `answer(socket)` and then always hands `writeAll` a `QDeadlineTimer(limits_.writeWait * 2)`. The doubling comes from the 200 path. Head and body used to leave in two writes, each with its own wait, and now leave in one, so keeping both budgets means two waits. But `answer` also returns the 400 reply when the request could not be read. That reply was always one write, yet it gets the same doubled deadline. `run` cannot tell which kind of reply it holds, because `answer` only returns bytes.

I'll have `answer` report how many writes its reply stands for through an out-parameter, `parts`. The caller starts it at 1, and the merged 200 path sets it to 2 just before returning the concatenation. The deadline then becomes `writeWait * parts`. Every early return for the 400 case keeps the default of 1 without extra code. That matters, because it is easy to miss one of several error exits. I'm choosing this over sniffing the status code in `run`, which would tie the timing to how the reply is built. The comment on `answer` should describe `parts`. A test should check that a stalled peer on the error path is cut off after about one wait, while a 200 still gets two.